Chat messages in the chat list box are wrapped by a different routine from the one the HUD messages and text views use, so the same text can break into different lines. They should all wrap the same way: after blanks, inside words too wide for the room, never showing line feeds.

Today ChatListBoxItem fills m_lines from port->font.wrap(textBytes(), room). The engine also has wrapText, which returns line starts, and two places cut it into lines by hand. Client::drawMessages chops one trailing '\n' per row. GTextView::line strips every trailing '\n'. I can't be sure how GFont::wrap differs from wrapText, but keeping separate paths means the chat list can drift from the others. I'll add one wrapper next to wrapText that returns the lines themselves. GTextView::line will use the same cutting helper, and the HUD loop will call the wrapper too. That is better than teaching GFont::wrap to match. The HUD will now strip all trailing line feeds, not just one, which should only matter for runs of '\n'.

The chat list box then just includes the text view header and calls the wrapper, and its height logic stays the same. A table test should pin down the edge cases. Empty text gives no lines. Text that exactly fills the room stays on one line. Breaks land after blanks, and blanks stay at a line's end. A word too wide for the room is split. A tiny room still gives one character per line. An embedded line feed ends a line and is not drawn.